The stereo path of the compressor makes the linked detector levels in several passes. It copies the whole side chain first, then runs six separate vector operations into a four-channel scratch buffer. That is a lot of memory traffic on every block. I want the same left and right detector levels with less work per block, so stereo processing costs less.

Today `process` calls `copySideChain`, which copies every side-chain channel into `sideCopy`. `processStereo` then sizes `detectorBuffer` to twice the channel count. It takes absolute values, multiplies by `link` and takes maxima in six FVO passes, ending with d0 = max(|s0|, link|s1|) and d1 = max(link|s0|, |s1|). The copy is not needed for stereo, and neither are the four scratch rows. I plan one fused loop in BlockMaths that reads both side channels once and writes both linked levels straight into `sideCopy`'s first two rows. It goes under SORVANE_WIDE_LOOP, and that macro gains an x86-64-v4 clone. The copy step shrinks to a size-only helper. `processMidSide` now reads `side` directly and still uses `detectorBuffer`, so I should check that nothing else depended on `sideCopy` holding the copied side chain.

The comparisons keep the old max semantics for equal values. NaN ordering may differ slightly from the FVO max, which is probably acceptable. A test should compare the fused loop with the scalar formula for link at 0, at 1 and in between. It should cover negative inputs and counts that are not a multiple of the vector width.